Every writer that works on a copy of part of the document tree charges the budget for that copy and then makes the copy in a separate step. That pairing is repeated at each site and can drift apart. A charged copy should be a single operation so that no writer can copy without paying, or pay twice. The notebook Markdown writer is one of these writers.

Right now `markdown_source` first calls `ast::charge_copy(budget_, blocks)`. If that is refused, it returns an empty string. Otherwise it builds `Blocks copy` from the span on the next line. It then walks the copy to attach images and moves it into `document_from_blocks` for `write_notebook_markdown`. The same two-step pattern shows up in the HTML, AsciiDoc, LaTeX, EPUB and RST writers. Nothing ties the charge to the copy, so an edit could drop one half and leave the other. I'll use the shared helper that returns an optional, empty when the budget refuses. Then there is no path that yields a copy without a charge.

Here the local becomes an optional. The early return on refusal stays, the walk takes `*copy`, and the move becomes `std::move(*copy)`. Behaviour should not change: a refusal still leaves the overrun in the budget and yields an empty string. A test should check that a refused budget gives empty output. It should also check that a successful run gives the same Markdown and attachments as before, and that the document's blocks are left unmodified.